Opening a profile changes the application's display name, and the window system then appends that name to the caption of every window. The main window ends up with a doubled caption. The timed error message still needs to be titled "Verdal 5 - " plus the open file's name.

Today `TMainWnd::RefreshCaption` sets the main window's own caption and also calls `QApplication::setApplicationDisplayName` with "Verdal 5 - " plus the file name after the last '/'. `TTimedDlg` reads that display name for its title and falls back to "Verdal 5" when it is empty. The display name is what the window system appends to every top-level caption, so using it as a message channel spoils all captions.

I'll keep the title in a small store of its own, next to `TTimedDlg`. It gets a setter and a getter, and it starts at "Verdal 5", so the dialog still has a sensible title before any file is open. `RefreshCaption` calls the setter instead of touching Qt, and the dialog constructor reads the getter. The `QApplication` include in the dialog then goes away. I considered taking the title from the parent window, but `ShowTimedMessage` defaults to no parent, so a global value is simpler. Other readers of the display name probably need a look. The test should open the example profile in a `TMainWnd` and check that a new `TTimedDlg` is titled "Verdal 5 - Beispiel.vrd", which pins down that only the file's base name is used.